The pickup gain glide in ModeBank::glidePickups still runs as a plain scalar loop over every mode, once for the left gains and once for the right. The synthesis and coefficient refresh already go through the runtime-selected SIMD target. On every sweep each pickup gain moves a twentieth of the way toward its target. That step should run through the same dispatched target as the rest of the per-sweep work, with the same result, so it gets the vector width the CPU offers. Whichever target is picked, including the scalar fallbacks and the baseline build, must carry it.

Right now glidePickups walks count modes and does pickLUse[i] += 0.05f * (pickLTarget[i] - pickLUse[i]), then the same for the right channel. Everything else per sweep goes through a SynthesisTarget. That struct holds a name, a SynthesisFunction and a RefreshFunction, and the entries table in the dispatch file fills it in, widest target first, down to the SSE2 and baseline fallbacks. The glide is the odd one out. It is a simple element-wise lerp toward a target, so it vectorises trivially and has no reason to stay scalar.

I'll add a third kernel in the HWY_NAMESPACE block next to Synthesise and Refresh. It takes a gains pointer, a const targets pointer and a count, and updates the gains in place. One kernel with that signature serves both channels: ModeBank calls it twice, once with pickLUse/pickLTarget and once with pickRUse/pickRTarget, instead of fusing both channels into one kernel with four pointers. The vector body uses ScalableTag<float>. It loads g, loads the target, and stores g + 0.05 * (target − g) using Set, Sub, Mul and Add. That keeps the operation order of the scalar expression. I avoid MulAdd on purpose, because a fused multiply-add would round differently from the scalar path and the per-target results would drift apart. For HWY_SCALAR and HWY_EMU128 I keep the exact scalar loop, which mirrors how the file presumably guards the other kernels.

The main edge case is the tail. The vector loop steps by Lanes(d) and runs i < count, so when count is not a multiple of the lane count it loads and stores a whole vector past count. The header comment on the synthesis already relies on zero padding past the live modes. I'm documenting the same contract on the new function type. Padding lanes hold zero gain and zero target, so the update leaves them at zero. Still, I need to check that pickLUse, pickRUse and both target arrays are padded to at least the widest vector the entries table can pick, which is AVX-512 (16 floats). If any of them is not, they have to be, or the loop needs a masked tail. A count of zero is fine: the loop body never runs.

Beyond the kernel, the SynthesisTarget struct gets a fourth member. That member gets its own function-pointer typedef, next to RefreshFunction. Every row of the entries table needs the matching N_*::Glide pointer. That covers AVX3_DL, AVX3, AVX2, SSE4, SSSE3, the EMU128 and SCALAR rows labelled "SSE2", and the HWY_STATIC_DISPATCH baseline. bestSynthesisTarget initialises best with one nullptr per member, so that initialiser grows to four. I should check whether anything else aggregate-initialises SynthesisTarget or copies its members field by field. ModeBank reaches the kernel through its synthesis member, which presumably holds the selected target.

Behaviour should not change for live modes on any target, since the arithmetic is identical per element. The only observable difference is speed.

A test should run every target reported by supportedSynthesisTargets against a plain reference loop. It should use counts that are not multiples of any lane width, for example 1, a prime, and one below and one above 16. It should compare the first count gains exactly, given the unfused operation order, and assert that the padding past count stays zero. A second check should show that repeated calls converge on the targets and that left and right stay independent.